When a PICT picture is imported, its progress window with a Cancel button opens by itself about a second later. By then the user may be typing into a list cell in another window or have a menu open. The window should appear without taking anything away from the user. The typing must go on in the same cell, and the cell must not be committed half-typed. An open menu must stay open. The window should stand centred over the window that started the import and be kept above it. Today it is placed wherever the tools' shared progress window would go. The tools' own progress window, which opens in answer to a command, keeps its desktop placement.

Today `WindowProgress::openCancellable` takes only a title and a cancel callback. The window it opens knows nothing about the window whose import it reports on. Because nothing ties it to that window, it cannot be centred over it or kept above it, so it lands wherever the desktop or the tools' placement would put it. It also appears a turn of the event loop or more after the import began, not in answer to a click or key. If showing it activates it, as a plain show usually does, the keyboard leaves the cell editor of the `ListBox` the user is typing in. That probably commits or drops the half-typed text and dismisses any open `QMenu` popup.

I want the window to know its owner. So `openCancellable` gains an owner argument between the title and the callback. The existing test, which has no owning window, passes `nullptr`. Every other caller needs a look. In particular, the PICT import has to pass the window that started it. The window is then shown the way a window the program opens by itself should be shown. `platform::Window` is getting `showByItself(owner)` for exactly this case. It leaves the focus window and focus widget where they were, sets the owner as transient parent, centres over it, and leaves `Window::frontWindow()` on the owner. I would rather build on that than set a "show without activating" attribute inside `WindowProgress`. The comment on the window test says the offscreen desktop, like some others, activates every window shown anyway, so the keyboard has to be handed back and not merely left alone. Doing that once in the platform layer keeps the progress window simple and gives the same behaviour to any later window that appears unasked.

The progress window should also become a child of its owner, so `parentWidget()` is the owner. That should keep it above the owner and tie its lifetime to it. With a null owner it keeps whatever placement it has now.

Several edge cases need care. A second progress window opening while a menu is open must not close the menu, so the active popup stays the menu. The tools' shared window, the `WindowProgress::instance()` shown through `progressStartInWindow`, is a different path. It answers the user's command, so it should still activate and be placed by the desktop. It must not pick up the owner-centred position, and its top-left should differ from the owned window's.

The test opens an owner with a `ListBox` holding one editable row whose cell reads "Caen". It starts editing that cell and types "Abcde", then opens a cancellable window owned by it and types "fgh". It then checks several things. The focus widget is a `QLineEdit` reading "Abcdefgh". The cell still holds "Caen", so it was not taken half-typed. The window's parent is the owner, and their centres lie within a Manhattan distance of 1. It then pops up a menu, opens a second window and checks that the menu is still the active popup. Last, it starts the tools' window and checks that it stands elsewhere.

Typing goes through `QTest::keyClick` on the current focus window, followed by a settle. If the focus wrongly moved to the progress window, the letters would go there and the text check would catch it.